When the KR-9300 stops answering during a profile run, the run record keeps writing a board temperature every second. Those values are only the last reading the machine sent, so the record shows a flat line of stale readings that look like real measurements. The record should leave the temperature blank on any row taken while no fresh answer exists. It should also say clearly, once, when the replies stopped, so a reviewer can tell a silent machine from a steady board.

Right now RunRecord::writeRow fills boardC whenever state_.PcbTemperatureValid is set. The only connection check in tick() is the MachineOnline flip that writes "link lost" or "link back". The problem is that the shared state keeps the last PcbTemperature after replies stop, and MachineOnline can stay true for a while. In that gap each once-a-second row repeats an old number. summarizeRun also works from rows_, so the stale values probably reach the summary figures too.

I'll use core::statusFresh(state_, clock_.nowMs()) as the test, because the editor form's live panel and the trace samples use the same helper. That way the record, the panel and the chart agree on what "no reply" means. I could have hung this on MachineOnline, but that flag lags and has its own link rows already. In writeRow, boardC gets filled only when the reading is valid and fresh. Event rows skip the noReply flag, since they are written when something happens and not on the clock, so writeRow takes a tick argument that defaults to false. tick() passes true. It keeps a replying_ member and writes RunRow::kNoReply as the event text only on the first stale tick, so the record notes the change once and doesn't repeat it every second. begin() resets replying_ to true.

endRun also picks up an optional guardReason and passes it on to summarizeRun. The sequencer's new guard needs that to explain why it ended a run. The header defaults keep the existing callers compiling. RunRow needs noReply and kNoReply, and summarizeRun needs the extra parameter. Tests should check several things. A stale tick gives an empty boardC with noReply set. Only the first stale tick carries the kNoReply event. A fresh answer clears both, and a later lapse marks the change again. Event rows never set noReply.